The home screen's synchronization messages, the update banner and the data-load error are still fixed Spanish texts, so they ignore the chosen language. They should follow the app's catalogue like the rest of the UI. The tests that check for "Sincronización completada." must keep passing in any language.

In this file, timedManualRun decides whether a manual sync run succeeded by checking that the message bar's last text equals the literal "Sincronización completada.". Once the home page builds that message from the localization catalogue, this literal only matches when the catalogue happens to be in Spanish. It also duplicates text that the catalogue now owns. I want the check to compare against AppLocalizations::of()->syncCompletedMessage(). That way it tracks whatever language is active, the same way the synchronization tests and the end-to-end test will. I'd rather not pin the language in the test and keep the literal, because then the test would quietly depend on a default locale.

This file needs the l10n/app_localizations.h include. The condition on done stays as it is. The measured figures stay untouched, and figures.ok still means the run finished and the success message appeared. I should check that the catalogue's Spanish entry matches the old text exactly, so that behaviour stays the same under the default language.